In rose mode the map outline clips the compass labels. Where the compass arc's ticks stop, the sides of the outline run through the heading labels near 60 degrees, so "30" shows as "0". The problem appears on both sides of the rose. The labels should be drawn whole, with the outline staying just outside the arc and below the labels, and everything it takes in should still get erased every frame.

The rose outline is made from kRoseOutlineTop, kRoseOutlineMiddle and kRoseOutlineBottom. On the right it drops from (267, 98) to (243, 90) and then goes straight to (205, 112). On the left it goes straight from (65, 109) to (26, 85). Each of these straight sides is a chord that cuts across the compass arc where its ticks end, at 65 degrees. The labels there reach about 7 degrees further round at their outer corners, so the chord crosses the label at 60 degrees and "30" reads as "0". A single straight side can't clear both the arc and the label corners.

So I'll bend each side into several points. Going inward on the right, the points are (246, 98), (239, 117), (208, 131). On the left they are (60, 131), (29, 117), (22, 98), (23, 94). These follow just outside the arc and then pass below the labels. The new region has to stay inside the map area that every frame erases, or stale pixels will be left behind. The top-right corner and the middle point stay where they are. The arc format's curve is a separate outline and needs no change. A test should check that the label near 60 degrees is drawn whole on both sides, and that no pixels are left over between frames.